Error messages for bad render options are inconsistent with the rest of the tool. They say things like "-o wants a .png…, not \"x\"" or "--size wants WIDTHxHEIGHT, each 1..N". They never say which subcommand complained, and the quoting and ranges vary. The turntable command is being brought to one wording at the same time. The render messages should use that same plain form: name the command, say what the option must be, and show what was given. Then users and scripts can read failures the same way across commands.

Today the render path prints its option errors straight to stderr with an "orva:" prefix and a phrasing of "X wants Y, not Z". Each message builds that wording its own way. The -o check in HasPictureExtension quotes the extension it found, or says "a name without extension". The --turn and --background checks in StudioSettings wrap the bad value in quotes. The --size check in RunRenderCommand writes the range as "1..%d". None of them say they come from render. Turntable's MakePlan is moving to "--opt must be … (got value)", and RunRenderCommand's turntable counterpart now prefixes "turntable:". Render needs to match that or the two commands will read differently.

I keep the messages as direct fprintf calls rather than refactoring render into a returned-string plan like MakePlan. The checks are spread across helpers that already return bool, and the goal is only the wording, not the structure. The new form is "orva: render: <option> must be … (got <value>)". Ranges read "1 to %d" instead of "1..". The quotes around the value go away, since the parentheses already set it off. For -o I keep the existing named string, so a path with no extension still reads "(got a name without extension)" and one with an extension shows it in quotes. The --aa/--background OpenGL-mode message has no value to report, so it only gains the "render:" prefix. Exit codes and control flow stay as they are.

Tests that match on stderr text for render need updating. They should pin the exact new strings for a bad size, turn, background, extension, and the mode conflict, including the no-extension case. Other render messages in this file, such as the transparent-needs-PNG one, probably need a look for the same prefix.